The function faders only follow the output when the manual values change in the output panel. When a channel is written some other way, for example from the pad, the scene library or an editor, the faders keep showing stale values until something else refreshes them. In direct mode the faders should catch up within about a second. Colour faders must keep showing the colour the user picked, even for a CMY fixture that stores it inverted.

Today `TFunctionsPanel::RefreshPositions` is called only from the `ManualValuesChanged` connection, so other writers never reach the faders. The refresh timer `tmrRefreshDataTimer` already runs `RefreshLabels()` when `WPMode == pmZezeDIR`, so that is the natural place to resync. I could hook every writer separately, but a periodic pass catches all of them at once. The catch is the colour-mixing faders. Rebuilding them from the raw channels would fight the picker: a CMY fixture holds 255 minus the colour, and the fader should still show the colour. So I give `RefreshPositions` a `WithMixing` flag. When it is false, the loop stops before `FADER_C`. The timer calls it with false, and the manual-change path keeps the full refresh.

With the new parameter, the member-pointer connect no longer fits the zero-argument signal. I replace it with a lambda wrapped in `Guard("ManualValuesChanged", ...)`. I still need to check how `Guard` handles failures. Tests should pin two things. First, setting `ValuesManual[1]` and running the timer moves that fader to 44. Second, a CMY pick followed by the timer leaves `FADER_C` at the picked red while channel 50 holds 255 minus that red.